Redaction can remove the wrong glyphs on some pages. When content nests more q than the saved-state limit allows, a later Q restores a state that was never saved. Separately, a page's font width tables are read without any bound on their size. In both cases text gets measured or placed wrongly and escapes the rectangles. The rewrite should refuse such pages and say why, rather than misplace what it removes.

Today the rewriter pushes a state on q only while saved_ is below find::max_saved_states. Beyond that limit the push is silently dropped, so the matching Q pops an outer state and every later glyph or XObject lands in the wrong place. Fonts come from read_fonts, which reads every font in the resources up front into maps and applies no size bound. The rewriter also stores only the font name. I am moving to find's saved-states keeper, so that q and Q behave as search does, and marking a state restored from a level that was let go as lost. Text-showing operators and Do on a lost state fail with LostState. Fonts come lazily from PageFonts::get, which fails past max_entries. That is why apply has to return an expected and why Tf has to propagate the error.

Capping state silently or guessing widths would keep producing wrong boxes. Refusing the page is the honest choice. Balanced q/Q pairs, and forms nested inside deep unclosed q, have to keep placing exactly. Tests should cover deep q followed by text placed correctly, text after an over-popped Q failing with LostState, and a font set that exceeds the entry cap. The header comment for rewrite needs to list both new failures.